Controller profiles for the simulator can describe RAID sets, volumes and events, but not the physical hardware behind them. There is no way to list disks with their kind, model, serial, size and states such as failed, offline, self-encrypting or locked. Enclosures and their slots, the cache backup (battery with charge, supercap, flash battery), and the older hardware monitor's fans, voltages, temperatures and battery reading cannot be described either. Volumes also cannot carry a background-operation state and progress. I want profiles to describe all of this, so that disk, enclosure and monitor queries return realistic data and bad profiles are rejected with a clear message.

The profile parser today has a fixed table of plain keys in KeyTable and a set of indexed keys handled by ParseIndexedKey. For "volume_N" it takes a name, RAID set number, capacity and an optional RAID level, so three or four fields. Validate then checks cross-references such as a volume naming an existing RAID set. Nothing in ControllerProfile holds disks, enclosures, backup power or monitor values, so the firmware side has nothing to answer disk, enclosure or hardware-monitor commands with. The new fields in the profile struct give these a home. The parser has to fill them.

The plain keys go into the key table. "backup" accepts none, supercap, flash-battery, or "battery:N" with N from 0 to 255 stored as batteryStatus. "older_battery" uses the existing Number helper with a range of -1 to 255, where -1 means absent. For fans, voltages and temperatures I add a small ParseValueList that reuses ParseNumberList and copies the ints into a uint16_t vector. This reuses the existing list syntax rather than adding a second parser. Fans and voltages are capped at 65535. Voltages are nominal and measured pairs, so an odd count is rejected. Temperatures are capped at 255 and copied into the uint8_t vector through a temporary uint16_t list.

Disks need two numbers in the key, "disk_E_S", which SplitIndexedKey does not handle, because it yields one number. A separate ParseDisk splits at the first underscore after the prefix. Enclosure and slot each range from 0 to 255, and at least four fields are required. The model may be up to 40 characters and the serial up to 20, probably matching the fixed record fields. Capacity runs from 1 to 0x7FFFFFFF. Kind is sata, sas or nvme. Any further fields must be one of failed, offline, sed or locked, and any other word rejects the line. "enclosure_N" takes exactly five fields: vendor up to 8 characters, product up to 16, revision up to 4, type from 0 to 255, and slots from 0 to 149. Volumes grow to at most six fields, adding a state from 0 to 0xFFFF and a progress from 0 to 1000 in tenths of a percent. Both default to 0, so existing three- and four-field volumes parse as before.

Cross-checks belong in Validate, because they depend on keys that may appear in any order. On generation 3, a disk must sit in a listed enclosure with the same number and a slot below that enclosure's slot count. On older hardware the enclosure must be 0 and the slot below channels, since the slot is the channel index there. Every listed enclosure number must also be below the profile's enclosures count. The error strings follow the existing pattern of the location followed by the key name.

Edge cases I want handled cleanly are these. A disk key without a second underscore fails the find. An empty enclosure or slot text probably fails ParseNumber, which I should confirm. A generation-3 disk whose enclosure is not described is rejected even when it lies within the enclosures count. On the firmware side, the new query methods still need to read these fields, and that needs checking when wiring it up.

Tests should pin down each disk kind and state as it shows up in the disk record. They should cover an empty record for an undescribed enclosure, and channel addressing on older hardware. Enclosure identity, slot names and sensor values also need coverage. Rejection cases matter too: an odd voltage count, an unknown disk state, a disk outside any slot, and an enclosure beyond the enclosures count.